Every call into a native function or coroutine send/throw pays for a thread-state lookup just to count recursion. For small calls this lookup costs about as much as the call itself. Shallow native calls should be cheap, while deep native cycles still raise RecursionError instead of overflowing the stack.

Right now function_vectorcall, coroutine_send and coroutine_throw_exc each call PyThreadState_Get, then pass the thread state to enter_recursion, which decrements c_recursion_remaining, and to leave_recursion. The lookup is the expensive part. I plan to keep a thread_local native_depth of our own. While it is below a small constant, enter_recursion only checks the stack floor and increments the counter: one load and one store. Past that depth, the slow path goes through Py_EnterRecursiveCall, and leave_recursion calls Py_LeaveRecursiveCall once the decremented depth is still at or above the threshold. That way the pairing stays symmetric.

I could instead cache the PyThreadState in a thread_local. But that ties us to the interpreter's field layout, and it still costs a decrement through a pointer. The trade-off of my approach is that at most uncounted_levels native calls go unseen by the interpreter's limit. The stack-floor check, which I keep ahead of any counting, covers small stacks. Every call site and the header comments have to drop the ts argument. Tests should cover two things: a native-only cycle, such as a method replaced by a partial of another, still raises RecursionError; and the depth returns to zero after errors at both the shallow and the counted levels.